The control handlers file also holds all the playback and MIDI code: starting and stopping the transport, choosing the wave-out device, draining MIDI note-ons and retuning the oscillators, and re-applying the playback rate. That makes it harder to find things. The playback and MIDI commands should sit in a file of their own, and the header's file map should say where each group of commands is implemented.

Today handlers.cpp ends with ApplyPlaybackRate followed by a "Playback and MIDI" block. That block holds Play, PlayOnce, Stop, SelectWaveOutRow, ProcessMidiKeys and RetuneToKey. The header already groups these as "Playback and MIDI" but points the section at handlers.cpp. Its top comment lists the implementation files without saying which commands live where, and it does not mention core.cpp. I am moving the whole tail into a new playback.cpp, ApplyPlaybackRate included, since it updates the frequency label and restarts playback when Playing() is true. ChooseLength and RunSteps stay in handlers.cpp.

In the header, the public section now names playback.cpp. The private block's label becomes "handlers.cpp and playback.cpp", and ApplyPlaybackRate moves after ChooseLength so the declarations roughly follow the files. The top comment maps each command group to its file. No signature or behaviour changes. The main thing to check is that the build lists the new source file and that playback.cpp pulls in what these functions use, such as std::optional, std::to_string, NoteFrequency and kDefaultDevice. Existing tests for MIDI retuning, with the MidiThru box on and off, and for device selection should pass unchanged.